When the broker-message parser's refusal cases are listed or reported, each case is identified by its raw input text. Some inputs are long JSON documents; others are empty, blank, or contain newlines. That makes the test listing hard to read: one entry shows nothing at all, and others spill across several lines. Each refused case should instead carry a short, readable name that identifies it in listings. A failing case must still show the exact input that was refused, so nobody loses the information needed to debug a parser regression.

Today the `Refused` parameter struct holds only the input `text` and the expected `error`. `PrintTo` writes `c.text`, so googletest shows that raw string wherever it prints the parameter, such as the listing comment for each instance and the failure header. The body of `WithTheReadersMessage` parses the text, runs `ASSERT_FALSE(message)`, and compares `message.error().display()` with the expected string. Neither assertion adds any context of its own. The input only shows up through `PrintTo`.

That is the cause of the problem. The printer has two jobs: naming the case, and showing the input. The inputs are chosen to probe edge cases, and several of them print badly. The "" case prints as nothing. The " \n " case prints a line break. The getScreenshotRequest case, which checks line and column counting, prints as five lines. The nested-duplicate and oversized-integer cases are long JSON strings that swamp the listing. These inputs exist to be awkward, so they are poor identifiers.

My plan is to split the two jobs. I will give `Refused` a leading `label` field holding a short hyphenated name, such as "empty", "blank", "duplicate-after-null", or "position-after-newlines". `PrintTo` will print the label. Each assertion will stream `GetParam().text`, so a failure still shows the exact input next to the mismatch. The `ASSERT_FALSE` needs the text too, because a case the parser unexpectedly accepts would otherwise report nothing about which input got through.

The code suggests one alternative: a test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. I am not going that way. Googletest requires generated names to be alphanumeric or underscore, and these descriptive labels use hyphens. Renaming the instances would also change test IDs for anyone filtering by them. Keeping the default index names and improving only the printed parameter is the smaller step. The labels also don't have to be unique for correctness, though I will keep them distinct so a listing reads unambiguously.

The label can be a `std::string_view`, like the other fields here, because every value is a literal. The sibling session-refusal suite builds some inputs with `session_with` at runtime, so its struct uses `std::string`. I will apply the same split there: a label field, `PrintTo` printing the label, and the text streamed into its `EXPECT_EQ`. That keeps both suites consistent. Because the label is a new first field, every aggregate initializer in each suite has to gain a leading name. Any initializer I miss would shift the text and error into the wrong fields, so I will go through each case and check the new names actually describe what the input probes. Some lines will need rewrapping where a long input and its message no longer fit together.

The expected error strings, including their line and column positions, stay exactly as they are, since the parser's behaviour is not changing. What the suite should pin down stays the same: every listed input is refused with the reader's exact message. The new part is diagnostics. The listing should show one short label per case, and a failure should print the offending input through the streamed assertion message, including when the parser wrongly accepts an input.